Window preparation builds part display lists and the axes list from process-wide model globals, even though it already receives a Model. Two models, or a model rebuilt between runs, can't coexist cleanly. Preparation should draw everything from the Model it is handed.

Today prepareWindow takes a Model& but uses it only for texturePage(). The part loop walks the global partList from model_state.h, and axesList() picks the axes display list id from that same global. Meanwhile the model's own parts live in model.partList(), so the two can disagree. This is why tests and benchmarks call resetModelState() before every load. Since partList and its reset are moving into Model, I want this function to read model.partList() for the loop. I also want it to pass the model to axesList, which now takes a const Model& and computes axesListFor(model.partList().size()).

I'll drop the model_state.h include here. Null entries still get skipped, and display list bases still come from partListBase(i). Other callers of axesList() need updating as well. A GL test should load a model, prepare a window and render it. It should confirm the axes list id is past the last part's lists, without any global reset.